Built-in command groups are set up in two places today. The bridge creates every group empty, in a fixed order, and fills only "app" and the channel group. The GTK shell then looks groups up by name and fills the rest: window, menu, event, image, and also resources and path, which hide inside the image registration. Nothing ties a group's name to the code that fills it. A misspelled or renamed group is quietly left empty, and path and resources are easy to overlook. One list should say which groups exist, in what order, and who fills each.

Today `run` builds a `CommandRegistry`, calls `register_builtin_groups`, and moves the registry into the `Bridge`. That function walks `builtin_group_order`, adds each group, fills only "app", and then adds the channel group with its "fetch" command. After the `App` exists, `run` calls `register_window_commands`, `register_menu_commands`, `register_event_commands` and `register_image_commands`. Each of these finds its group with `registry.find` and fills it only if the lookup succeeds. `register_image_commands` also fills "resources" and "path". A missing or renamed group is skipped with no error, and which group gets filled where is spread across files.

I'll replace the order list with a table in the bridge's groups file. Each entry pairs a group name with a fill function. A `ToolkitGroups` interface gets one virtual `fill_*` per group that the toolkit owns: path, event, window, webview, resources, image, menu. "app" and the channel group keep filling themselves inside the bridge. When the toolkit pointer is null, those slots stay empty, which keeps the bridge usable without a toolkit, as in tests. A `consteval` check on unique names catches a duplicate entry at compile time. I also thought about keeping name lookups and making a failed `find` fatal. That still leaves the knowledge of which group exists in two places, and the error only shows up at run time.

On the GTK side, an `AppGroups` adapter holds `App&` and forwards each `fill_*` to an `add_*_commands` function, passing the app to all but the path and resources ones. The existing register functions become these: `add_window_commands`, `add_webview_commands`, `add_menu_commands`, `add_event_commands`, `add_image_commands`, `add_resources_commands`, plus `groups::add_path_commands`. `add_resources_commands` has to move out of the anonymous namespace. The path include moves from the image file to app.cpp. Because the handlers need the `App`, the `Bridge` now gets an empty registry, and registration happens after the `App` is built, through `app->bridge().registry()`. Its error still makes `run` return early, so it should report failures the same way as before. I still need to check that nothing dispatches before this point. The `g_idle_add_full` and `gtk_main` calls come after registration, so nothing in `run` itself does.

For tests, I'll use a recorder toolkit and check that each member fills exactly the group of its own name, once, in table order. That order is path, event, window, webview, resources, image, menu. The test should also check that "app" and the channel group still receive commands whatever the toolkit does. The existing test that registering twice fails should still pass.